Hint popups in the upgrade shop are drawn in the wrong place. The dialog positions each popup by its origin, which it takes as the top-left corner next to the hovered row. The popup's frame picture is not laid out from that corner, so the hint does not sit right of and below the hovered row. The enabled, disabled and tap variants should all extend right and down from their origin, so hints line up beside their rows on every screen.

The shop dialog places a hint popup by setting the origin of the popup clip (UpgradeEnabled, UpgradeDisabled, UpgradeTapEnabled, UpgradeTapDisabled) to a point beside the hovered row, and that point is meant to be the popup's top-left corner. The first child of each clip is the frame drawn with IMAGE_PANEL_SMALL. It probably has a centred pivot. If so, its position inside the clip has to be half the scaled picture width and half the scaled picture height for the picture's top-left to land on the origin. The current frame placement likely misses this, perhaps because it sits at the origin or uses an offset that ignores the frame's scale. Either way the popup ends up shifted up and left over the row. The fix belongs in the asset data that defines these clips, and I still need to confirm where that is defined.

I would rather fix the frame offsets in the popup definitions than have the dialog correct its placement, because the dialog's contract, origin equals top-left, is simple and should stay that way. The test in TheShopButtonAndTheShopsRowsFitTheScreens should check all four variants. For each, it asserts that the clip has at least one child, then compares the frame position with half of the picture size multiplied by the frame's scale, allowing a 1-pixel tolerance for rounding. Since it runs per screen parameter, scaled layouts are covered too.